The command-line tool cannot fetch an almanary from another machine or send one to it, and it cannot serve this machine's shares. The wanted outcome is sharing commands that work against a share server. Each sharing failure should also get an exit status that scripts can tell apart from the existing ones.

Today the CLI's exit statuses cover only three failures: wrong usage, an unusable file, and a refusal by a program rule. A share server that cannot be reached, that shares no such almanary, or a serve command that cannot listen would fall into one of those, and it fits none of them. So I am giving these cases their own value, 4, in ExitStatus. The shares are registered in the program-wide settings store, but CliContext carries no path to it. I am adding a settingsPath field rather than having the commands look the path up themselves. That keeps tests free to point it at a temporary store, the same way they already inject the time, the password and the lock patience.

main has to fill settingsPath from AppPaths::settingsPath(). After that, the command code still needs a look so it actually uses the field and returns the new status. The tests should run a real serve process on port 0. They should check that a fetch from a refused or unknown share exits with 4, separately from the existing statuses, and cover a server that hangs up at once.